The command-line tool can only read an archive of draws that already exists. There is no way to build that archive from the official draws file, or to add newer draws to an archive already in place. Users who start with an empty program folder, or whose archive is stale, are stuck. I want an `importa` subcommand that reads a draws file into the program folder, with an `--aggiungi` mode for adding later draws. A file with bad lines must be refused and must leave the archive untouched. The command needs clear error messages and exit codes, like the other subcommands.

Today the CLI test suite covers `numeri`: the columns it writes, ambi in enumeration order, and errors such as a missing year, too many cycles, or a folder without an archive. Each of those cases starts from an archive the test helpers write directly. Nothing in the CLI creates an archive or adds to one. A new reading layer is being added with `Lettura`, `Estrazione`, `RigaRifiutata` and a `valida()` that is true only when the whole file is understood. The CLI needs a subcommand that puts it to use, and the tests need to fix how that subcommand behaves.

I'll follow the existing error table, since it already pairs arguments with an exit code and a fragment of stderr. The new rows cover these cases:
- no file given gives code 2, "manca il file da importare";
- `--ruote` passed to importa gives code 2, "opzione sconosciuta per importa: --ruote", because the wheel filter belongs to `numeri` and I want the parser to reject options per subcommand instead of ignoring them;
- two files give code 2, "un solo file";
- a missing folder gives code 1, "non esiste", which matches the existing `numeri` case.

The split between codes stays as it is: 2 for usage errors, 1 for runtime failures.

For the behaviour itself, I need a way to write a draws file in the official layout. A test helper, `testoStorico`, turns test `Estrazione`s into `YYYY/MM/DD\tCODE\tn1..n5` lines and skips wheels that were not drawn. The scenario runs in order:
- Start from a folder whose RUOTE directory has been removed, so the program folder is new.
- Import three draws. Expect code 0, the summary "Estrazioni: 3, dal 1/3/2001 al 3/3/2001." and "L'archivio è stato creato: 3 estrazioni".
- Import all five draws with `--aggiungi`. Expect "Sono state aggiunte 2 estrazioni, dal 4/3/2001 al 5/3/2001". This checks that only the draws after the archive's last date get appended.
- Check that `numeri --dal 5 --al 5` succeeds, which proves the archive now holds five draws that are usable.
- Import a file whose second line has only four numbers. Expect code 1 and "Righe rifiutate: 1\n  riga 2: la riga non è nel formato atteso".
- Compare the RUOTE/BARI bytes before and after that failed import. They must match, because a refused file must not change the archive at all.

Line numbers in the report are 1-based, which matches `RigaRifiutata`. Refused files report on stdout, not stderr, since the report is the command's output.

The real guard against regressions is the official file, `lotto_storico_igt_1939-2026.txt.gz`. The SOURCE.md in the shared data folder quotes frequency figures for 1939–1999. I'll import the gzip, which also exercises gzip reading, then run `numeri --anno 1939 --cicli 61`. I expect one header line plus 11×90 rows. The row for column c and number n is at index c*90+n, and the frequency is the third comma-separated field. For each quoted number I check the exact count and whether it is the maximum of its column. Column 6 has a tie, 63 and 87 both at 214, and both should count as maximum. The data folder may be absent, so the test skips in that case. The import is expensive, so it runs once through a static lambda and is shared across data rows.

Other work still to do: the CLI dispatcher and its usage text, and probably the GUI's first-start path, which the UI tests now drive with a file chooser hook. The reading functions need their own unit tests, which would live elsewhere.